When a list is rewritten into an INI section, the lines the rewrite keeps can share a numbered key with one of the new items. The file then holds two lines under the same key, and a reader sees only one of them, so a list item or a kept line silently disappears. Rewriting a list must never put an item under a key that a kept line already uses.

Today ecrire_liste numbers the items 0, 1, 2… with texte_entier and hands them to remplacer_section together with the filter propre. As I understand it, the rewrite keeps the existing lines whose value propre rejects. Nothing stops a kept line from carrying a key like "1" while the new item 1 is written under the same key. I still need to check which of the two a reader then returns, but either way one of them is lost.

The fix is to collect the keys of the kept lines first: the entries of the section that the filter does not accept. If no filter is given, the set stays empty, which matches a rewrite that probably keeps nothing; I should confirm that in remplacer_section. Items then take keys in increasing order and skip any key in that set. I prefer this to renumbering or dropping the kept lines, because those lines are deliberately left alone and their keys may matter to whoever wrote them. The values stay in list order and only the keys have gaps, which a reader that walks the section's entries should not mind; I still want to check that lire_liste does not assume contiguous numbers. A test should put a line that propre rejects under key "1", write several items, and check that each item is readable and that the kept line is still there with its own value.